The "notifications with junk data" case can send the transport-state notification as 64 raw random bytes, or with no data at all one time in four. A real host always sends a proper transport-state record, and JUCE's client reads it without a check. So this case can crash or misbehave for reasons that are not plugin bugs. The comment already says the transport state comes as its record, and the code should match. The transport state should always arrive as a well-formed record whose contents are still randomised, so the stress stays meaningful.

Right now the transport-state ID 0x74725374 sits in the `types` table with the plain-byte notifications. When it is picked, the size is forced to 64 and the data is the junk buffer, or a null pointer whenever `random() % 4 == 0`. So the plugin can get a null pointer or bytes in an arbitrary layout for a notification it treats as a typed record. The track-name notification is already handled the way I want: it always gets a `Text` object with junk text inside. The transport state needs the same treatment.

I'll take 0x74725374 out of the junk table, and with it the special case for its size. After the junk notification and the track name, I'll send a separate `AAX_TransportStateInfo_V1` with `sizeof transport`. Its `mTransportState` gets a random value cast to `AAX_ETransportState`, so it can be out of range, and `mIsRecording` gets a random bool. I'd rather build the real struct than keep 64 random bytes with a non-null pointer. The struct's size and layout are what a host actually sends, and the junk belongs in the field values, not in the framing. This needs `AAX_TransportTypes.h` to be included. I still need to check whether the struct's constructor initialises its other fields; if it doesn't, they stay indeterminate, and I should zero them or set them.

The comment should now say clearly which notifications carry plain bytes and which carry typed objects with junk inside. The test should pin down three things: the plugin never receives a null or wrongly sized transport notification, it still copes with an out-of-range transport state, and the other IDs keep getting junk of random length up to 64 bytes or a null pointer.